The installed filter host always switches on the kernel's FUSE request ring. The only way to avoid that is the --no-kernel-ring start flag. Administrators need a "KernelRequestRing" setting in ZOVFltSvc.conf with the values enable, when-enabled and off. The ring should stay on only while a filter host runs and go back off when the last one stops.

Right now main hard-codes options.kernelRing to KernelRing::kEnable, and only --no-kernel-ring changes it. When Attach asks RequestRing::KernelOffers to enable the ring, the fuse module is flipped for the whole machine and nothing ever turns it back off. I'll declare a reader next to IsSafeBoot that takes the config file path and returns a FilterVolume::KernelRing. It reads the key with ReadKeyValue and compares the value ignoring ASCII case: "enable" gives kEnable, "when-enabled" gives kWhenEnabled, "off" gives kNever. A missing key gives the default. An unknown value is logged and falls back to enable. --no-kernel-ring still wins because it is parsed after the setting.

On the volume side, each attached volume whose kernelRing is not kNever holds a share of the machine-wide switch, taken in Attach and released in Detach. That way the last release can turn the ring back off. Tests should cover each value in mixed case, a missing key, a missing file and an unknown value. They should also check that the ring stays on while any volume is attached.